The sales/purchase statistics form wires up its own paging on scroll and its own Export and Print handlers: read every row first, then export or print with the sales or purchase title. Other paged statistics forms likely need the same thing. This wiring should be shared rather than repeated in each form, so the behaviour stays the same everywhere and forms stay short. Export and print must still cover all rows, not just the pages read.

Today the constructor of TSaleStockStatisticsFrm calls readPagesOnScroll with the m_more check and readMore. It then connects actExport and actPrint by hand. Each handler runs readAll under GuardSlot and, if that succeeds, calls ExportGrid with the window title or printGrid with "销售统计"/"采购统计". That code pulls in GridExport.h, pFormGuard.h and QAction only for this purpose. The pattern is generic: a paged grid, a "more" predicate, a reader for the next page, a reader for everything, and two print titles. So I'm moving it into a single helper, setUpPagedGrid, on the base form TGoodsStatForm. Any paged stat form can then call it once.

The helper takes the grid, the three callbacks and the two titles, and the now-unused includes go away. I still need to check that the base class implementation keeps the same order: export and print must read all rows first, and must stop if GuardSlot reports a failure. Export should still use windowTitle(). A test should show that export and print after partial paging cover every row, that a failure in readAll cancels export or print, and that scrolling still loads more pages only while m_more is true.